When an engine object is destroyed, replaced (as the test kits do), or the program ends, the database connections it was handed stay open. The process-wide consolidation engine keeps its own copies of the linkage-rules and validation-code connections, so they only close at the process's exit, after Qt SQL is gone. Connections that are given back should close as soon as the program lets go of them.

Today consolidationEngine() holds a function-local static ConsolidationEngine. On each run it copies the linkage engine's linkage-rules and cat-vals connections into itself. Nothing ever clears them. So after IFennick::Destroy releases the linkage engine's cat-vals connection, or after the connections are set to null, the consolidation engine still holds a shared_ptr to the old connection. I'll keep a file-level pointer, g_madeEngine, set and cleared by a small wrapper around the static. Then a new dropReleasedConnections() can reach the engine without building it. A process that never consolidated has nothing to release, and creating the engine just to clear it would be pointless.

dropReleasedConnections compares each held connection with the linkage engine's current one and clears only the ones that differ. Clearing both always would also work, because the next run takes the linkage engine's connections again anyway. Destroy, both setters and a new releaseConnections() will call it. setFennickFactory and ReleaseFennickConnections will use releaseConnections rather than the per-object setters, since the connections live in the process's engines and not in the object being replaced. Tests should check use_count after Destroy and after releaseConnections, and that weak_ptrs expire after a replace or ReleaseFennickConnections.